When `minimap-client --events jsonl` is piped into a reader that stops early, as with `| head -1`, the client should not keep running with nobody reading its events. The next write should end the run with a failing status, and the reason should go to standard error so users know why it stopped.

Today nothing in the end-to-end tests checks what the client does once its standard output's reader is gone. Probably the write error is ignored, or SIGPIPE handling hides it, and the client keeps running. The change I want is for the first failed write to end the run with exit status 1 and a message containing "cannot write to standard output: Broken pipe". The production-side handling still needs a look: where event lines are written, and whether SIGPIPE is ignored so that EPIPE shows up as an error. I also want a closed standard output at startup replaced by /dev/null, so that a later socket or the archive being written cannot take descriptor 1.

The test harness needs a way to act like the reader going away. I'm adding `CloseOutput` on the child process, which closes our end of the pipe and marks it ended. After that, `WaitExit` cannot rely on reading EOF, so it has to wait on the process itself. I'm doing that with a pidfd. On kernels without pidfds it falls back to a blocking waitpid rather than SIGKILLing a process that is still running. The test reads one line, closes the output, and then pins down both the exit status of 1 and that the stderr file contains the message.